Recovering pending responses for issued invoices always reconciles the book's marks against the status table first, even when nothing was left half-done. Reconciliation should run only when a cut or failure left some send record without its response recorded.

Right now RecuperarEnviosEmitidas always runs ConciliarMarcasEmitidas as step 1. Only after that, in step 2, does it read the pending send records with EnviosPendientes for the company and kLibroEmitidas. So every time the recovery runs, including the normal case where nothing is pending, it touches the book to reconcile marks. That work is pointless because a record is deleted only once both the table and the book are confirmed. With no records left, nothing can be out of step.

My plan is to swap the order. I read the records first, return the empty result r straight away when there are none, and only then reconcile. I renumber the paso steps so the log stays in sequence. The header comment should then say that the function only acts when records exist. I'd test that with no pending records the function returns without calling the reconciliation or importar, and that with records the function behaves as it does today.